The editor can only search and replace inside the open document. Users editing a site often need to find, and sometimes replace, text across all the files in a folder. That means opening each file one by one. They want an Edit menu command that searches a folder's files and shows the results in a panel. It should work even when no document is open, and have a keyboard shortcut.

Right now the Edit menu ends with find & replace and insert file, and both are disabled until a document exists. The new command is different: it searches files on disk, so it has no `hasDocument` condition and should stay enabled with an empty frame. It goes between `EditFindReplace1` and `FileInsertFile1`, with Ctrl+Shift+F as the usual shortcut. I'm keeping the search logic and its dock panel in their own object. The frame only owns it, adds the panel to the bottom dock area and hides it. It reaches the frame through a small host adapter, rather than the frame growing another pile of handlers. A replace across files has to write files the way a save does. So I'm pulling the encoding fallback, the UTF-8 notice and the write-error text out of `TEditForm::SaveFile` into shared helpers, instead of copying them.

In the frame tests, the Edit menu expectation gets the new "ファイルから検索(&G)..." entry in its place. In `commandsWithoutADocument`, `EditFindInFiles1` joins the always-enabled list with `FileNew1` and `About`. That pins down that the command is usable before any document is opened. The test's expected item list must match the menu order exactly.